The table-driven command-line interface calls its failure, option and command entries "specs": FailureSpec, OptionSpec, CommandSpec, plus the lookups failureSpec and optionSpec. Each entry is only one row of a table, and the "spec" wording blurs that. The names, the lookups and the loop variables that walk these tables should all say "row", so the code reads as what it is. Behaviour must not change.

Today the header declares three structs, FailureSpec, OptionSpec and CommandSpec. Each is one entry in a static vector returned by failureTable, optionTable or commandTable. Two lookups, failureSpec(Failure) and optionSpec(OptionId), scan the table for the matching entry, and findCommand returns a pointer into the command table. The help-text code and the tests loop over these tables with variables called spec, and parserOption takes a "spec" parameter. Nothing here is a specification apart from the table it lives in, so "row" is the honest word. The table functions already say "Table", and renaming the element types to FailureRow, OptionRow and CommandRow makes the pair read naturally. I keep failureTable, optionTable, commandTable, findCommand, optionDisplayName and commandsOwning as they are. Only the element types and the two single-row lookups, which become failureRow and optionRow, get new names.

This is a pure rename, so field layout, aggregate initialisers and lookup order all stay as they are. I also rename loop variables from spec to row where they stand for one entry. In the README check in the test, a local string is already called row. I will give that string a different name so it is not redeclared in the body of the loop that declares row, which would not compile. Every other user of the old names still needs a look so the build stays clean. The existing tests, which walk the tables against the help text, manual and README, should pass unchanged. That confirms the output is identical.